Each audio test program that needs the virtual sound devices carries its own identical copy of a small gtest global environment that starts and stops them. The duplicates can drift apart. One shared environment should cover every such test, with no change in behaviour.

Today this test file, and at least one other, each defines an anonymous-namespace class called VirtualAudioEnvironment. It derives from ::testing::Environment and wraps a VirtualAudio. Its SetUp asserts that Start() returns an empty string, and its TearDown calls Stop(). Each file then registers the class through AddGlobalTestEnvironment. The copies are identical, so a fix to start-up error handling would have to be made in every file. I'll move the class into a shared header next to VirtualAudio, audio/testing/VirtualAudioEnvironment.h, and have each test include that header in place of VirtualAudio.h.

I'll keep the class name unchanged so the existing s_environment registration line compiles untouched in both files. The class must no longer sit in an anonymous namespace, probably placing it in Orvex::Testing, which both files already pull in with a using directive. I should check whether any other test files define their own copy and point them at the shared header too. There is no new logic to test. The existing audio tests still passing, with devices started before and stopped after the run, is the check.